Stopping a recording can freeze the game for a noticeable moment. A storage stop may leave thousands of buffered screenshot frames and pending event batch files on disk, and stopping deletes them all on the game thread, in the frame that stopped. Cleanup on stop should no longer hitch the game. It still has to leave intact anything a session started right afterwards writes, must not upset the byte accounting of that new session, and must still report in the stop's summary how many frames were dropped.

Today `ClearBufferedEvents` does all its file work inline. Unless pending batches are preserved, it calls `DeleteAllPendingEventBatchFiles` directly. It deletes the live batch's screenshot files through `DeleteBufferedScreenshotFiles` and uses the returned count for the log line and `NoteFramesDropped("stop", …)`. Then, if no upload is in flight, it runs `DiscardAllBufferedScreenshots`. `RunDeferredScreenshotSweep` does the same synchronous sweep once the uploads drain. With a large backlog, every one of those deletes lands on the calling frame.

The store already owns a file lane, and other pending-batch saves and reads run on it. So I want to post the deletes there rather than spin up some other background task. Posting them behind the file work the session already queued means no delete interleaves with a save or read of the same files. Before posting, the game thread still has to make the state look cleared right away. A new `ForgetPendingBatches` zeroes the pending-batch count without touching disk, and `DeleteAllPendingEventBatchFiles` moves its directory walk outside the mutex so the lane does not block game-thread calls into the store. For the live batch, I count the records that have a `FilePath`, mark them leaving, and move the records into the posted lambda. The actual delete no longer gives me a count in time, so the count has to come from the records themselves.

Dropped-frame reporting changes shape. When pending batches are preserved, only the live frames are dropped. Otherwise everything this recording captured and neither uploaded nor dropped is going with the sweep, so I note `FramesCaptured - FramesUploaded - FramesDropped` up front, clamped at zero. This is the only note on that path, so the live frames are not counted twice. The queued sweep then only logs what it removed.

The awkward cases come from the delay. A new session may start, and even capture frames, before the lane reaches the sweep. So the sweep must not be "delete everything". I capture `GetLastScreenshotSequence()` when I queue it and add `DeleteBufferedScreenshotFilesUpTo(Last)`, which spares later-numbered files. Byte accounting has the same hazard: `ForgetBufferedState` may reset `BufferedScreenshotBytes` before a queued delete runs. Subtracting each record's `ByteSize` would then eat the new session's bytes. I therefore keep a per-path map of counted bytes, `CountedScreenshotFiles`, filled where files are created. Deletes release only what the map still holds for that path, and resets and reconciliation forget entries, reconciliation dropping those whose files are gone. `UndoSpilledFrames` switches to the same release.

`RunDeferredScreenshotSweep` should call the new queued sweep too, and its debug message should say the sweep was queued rather than completed. The test needs to pin down several things. A sweep bounded by an earlier sequence deletes only the earlier frames and spares a later one written before it runs. A frame already marked leaving is not counted again. The remaining byte total is exactly the later frame's size. And after `ForgetBufferedState` plus a fresh capture, a late delete of an old record releases nothing, leaving the new session's bytes intact.